The tests still use the old name for a flight-data table entry, `dr::Spec`. The type is being renamed to `dr::Dataref` so its name says what it describes. Every test that loops over `dr::kFlightData` should use the new name, so the suite compiles and reads consistently with the plug-in.

This GA panel test walks `dr::kFlightData` twice, binding each entry as `const dr::Spec &`. `SetEverything` skips `dr::ViewType` and sets ints to `INT_MIN` or `INT_MAX` by the sign of v. `OneHostileValueAtATime` skips int entries and tries each hostile float. The harness now builds `dr::kFlightData` as a `std::vector<dr::Dataref>` from `host::kPublishedDatarefs`. So the element type has a new name, and any loop still naming `Spec` will probably stop compiling once the old name is gone.

The fix is a plain rename of the loop variable's type. The loop bodies keep using `s.name` and `s.type` exactly as they do now, so the tests' behaviour stays the same. I considered keeping `Spec` as an alias, but that would leave two names for one thing. The same rename is needed wherever the table is iterated: the X-Plane names test, the glass robustness tests, the flight-data read-order and missing-dataref tests, the soak test, the event storm and the harness constructor. No new test is needed. The existing ones passing unchanged is the check.